The File commands for the day schedule and the month calendar are handled separately by the main window. The open dialog offers "Any file|*.*" for both, and nothing types a name without a suffix as ".24h" or ".31d". Each document should say which files its dialogs offer and which suffix a typed name gets. For the day schedule, an empty file name should be refused before any question is asked, not only when the load runs.

Today DaySchedule and MonthCalendar each declare startNew, load and write as plain members. So any code that wants to run New/Open/Save on "a schedule document" has to know which concrete class it holds. The main window also sets the open dialog's filter to "Any file|*.*" itself, so neither document says what its files look like. I want ScheduleDocument to carry this: a pure virtual fileType returning a filter like ".24h files|*.24h" and a suffix such as "24h", plus startNew, load and write as pure virtuals. Then one shared file-handling helper can drive both documents the same way.

The empty-name check in DaySchedule::load raises ".24h file don't specified". I move it into a virtual checkFileName so the File commands can raise it before prompting about unsaved changes. load calls it first, so the message stays the same. The base version does nothing. MonthCalendar's load should be checked for how it treats an empty name. A test should pin that an empty name still gives ".24h file don't specified" and that each document reports its filter and suffix.